The test fixture treats the window manager as ready as soon as it has set its check property on the root window. A window manager sets that check before it actually handles windows that appear, so a window the test shows right after may never be managed, and the test then fails at random. Setup should wait until the window manager really takes new windows in, and fail with a clear message if it never does.

Right now the fixture setup waits up to 30'000 ms for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. Then it goes on, assuming the window manager is ready. That property only says the window manager has started. It goes up well before the window manager handles map requests. A window mapped in that gap may be missed for good, which probably explains the flaky runs. I could add a sleep, or wait for some other property. But neither proves the window manager is managing windows, and a sleep costs time and still guesses.

So I want to ask the window manager directly. The display helper should create a small throwaway probe window on the root, select `STRUCTURE_NOTIFY` on it, map it, and flush. Then it waits with the existing `waitForEvent` for a `REPARENT_NOTIFY` whose window is that probe. I mask the response type with 0x7f so events sent by another client still match. Whether or not the event arrives, it destroys the probe and flushes, so nothing is left behind for the test under way.

Reparenting is the sign I use. This assumes the window manager in use frames its windows. A non-reparenting one would make setup fail after the timeout, and I should check that our window manager does reparent. In setup, after the check-property wait, I assert this also succeeds within 30'000 ms, with the message "the window manager does not take windows in". The tests that follow then pin the behaviour down: they should no longer lose their first window.